Write-behind output makes the caller provide the memory for its parts. The disc merge keeps a static array of four 1.2 MB parts for this, and that memory is touched for the first time in 4 KiB pages while the first megabytes are written. On a virtual machine those page faults took about as long as the writing itself. The writer should own the memory for its parts, the caller should only say how large each part is and how many turns to use, and the first use should be cheap. When no memory can be had, writing should simply go on as before, without write-behind.

Today `BlockWriter::write_behind` takes a span of caller-owned bytes and a count of turns. It divides the span into `turns` equal parts and refuses when fewer than two turns are given or the part size comes out to zero. The merge code passes a static array of `write_turns * write_step` bytes. Because the memory belongs to the caller, the writer cannot choose how it is mapped, and ordinary 4 KiB pages fault one at a time on first touch.

I'll change the signature to `write_behind(part_size, turns)` and have `Behind` own the memory. It will be an anonymous mapping rounded up to the 2 MiB huge page size, with `MADV_HUGEPAGE` applied. To get an aligned start I over-map by one huge page and unmap the slack at the head and the tail. A small RAII holder unmaps on destruction, so freeing the memory ties to the life of `Behind` and no caller has to keep it alive. I considered keeping the span parameter and asking callers to align it, but every caller would then repeat the mmap logic. Moving ownership into the writer is simpler. If `mmap` fails, `write_behind` returns without doing anything, matching "without memory or a thread to spare, nothing changes". The early-return guards stay as they are: no open file, already behind, bytes already buffered, zero part size, or fewer than two turns. The header comment needs rewording to match.

In the merge code the static array goes away and the call becomes `write_behind(write_step, write_turns)`. Since the memory is now mapped per use rather than static, I'll also drop to three turns and update the comment: each side then runs up to two parts ahead instead of three.

The tests no longer allocate `parts` vectors. They pass `16 << 10` and 3 turns. The reserve check compares against `16 << 10` directly instead of `parts.size() / 3`. The tests should keep pinning down the same things: bytes written in order across reserve/commit and plain writes, kernel copies that give up midway leaving identical bytes, reopening after close, and `/dev/full` throwing `RunEnd` with the same message.